When a design is made under DIN EN 1995 with a national annex, the printed hint about extra withdrawal-resistant fasteners in pure tension splices still cites DIN 1052, 11.1.2 (4). The hint should cite the rule of the standard the design actually used.

Today Print_Timber_Check writes one fixed sentence whenever r->withdrawal_hint is set, and the DIN 1052 clause is hard-coded into that string. The record already carries r->annex, which tells me whether the check ran under an annex of DIN EN 1995. So an annex design prints a reference to the wrong standard. The matching rule there is NCI NA.8.1.6 of DIN EN 1995-1-1/NA. I keep the wording and turn only the citation into a %s, chosen from r->annex. I prefer this over two full sentences because the surrounding text stays identical. That text has umlauts and goes through the _cp850 literal, so it stays a single encoded format string.

The existing test only looks for the tail "ausziehfeste Verbindungsmittel anordnen!", so it still passes. I add two checks to the printer test. With annex set to 1, the sentence must read "gemäß DIN EN 1995-1-1/NA, NCI NA.8.1.6 zusätzliche". With annex set to 0, it must read "gemäß DIN 1052, 11.1.2 (4) zusätzliche". Both checks compare the CP850 bytes directly, so the encoding of the edited literal is pinned as well.